SoundFont zones that bring their own copies of the standard default modulators still get the engine's built-in handling on top. Velocity, volume, expression, pan and the pitch wheel then act twice. The mod wheel also adds the part LFO's vibrato over the font's own. A font's copy of a default should replace the engine's behaviour, as the standard intends. Separately, controller 120 (All Sound Off) currently acts like All Notes Off and lets releases and pedals ring on. It should silence the part's voices at once, with only a very short fade.

Today only three defaults are replaceable: velocity to cutoff, wheel to vibrato and pressure to vibrato. Everything else is applied by the engine unconditionally. panIndex always adds controller 10, and partLevel always multiplies in volumeCC and expressionCC. The pitch setup and bendChanged always apply the bend. The LFO depth is always p.ModPitch, so a font with its own wheel modulator gets a second vibrato. The fix is to extend the replaceable list and the kOwn bits to cover velocity-to-level, pitch wheel, volume, pan, expression, reverb and chorus. The pitch wheel gets two table entries, one for the fine-tune destination and one for the older pitch destination, and both map to kOwnPitchWheel. The voice's sfOwnDefaults then goes to panIndex and partLevel as a defaulted parameter, so existing callers keep working. When a bit is set, that controller counts as neutral (pan 0, level 127) and the zone's modulator does the work.

For the LFO I'll add partLfoPitchCents. It gives 0 for SoundFont zones unless the user set ModPitch or forced full depth. setUpLfo and modWheelChanged both need it, or the two paths drift apart. Case 120 stops falling through to 123 and goes to a new allSoundOff that fades over a few milliseconds, with no release stage, and ignores the pedals. Tests should pin down the following. A zone carrying the volume modulator does not scale with CC7. Bend does not move a voice whose zone owns the wheel modulator. The mod wheel adds no LFO pitch on SoundFont zones by default. CC120 silences sustained notes right away.